After an installation, the test helpers leave windows behind. Closing the viewer can leave its Explorer window open, and a folder window that has not been shown yet is skipped entirely. That clutter leaks into later tests. Separately, waiting for a top-level window can succeed on a window that exists but is still hidden. Tests also have no way to run the default installation with the "start the viewer" option turned off; every other option should stay on. I want cleanup that leaves no new windows, a wait that returns only visible windows, and that option for the default install.

Today `WaitForTopLevel` polls `FindWindowA` every 100 ms and returns the first match, visible or not, or gives up once the timeout passes. `CloseNewWindows` takes one snapshot of `TopLevelWindows()`. It skips anything in `before`, anything invisible and anything owned by this process. It terminates the viewer ("orvelclass") unless it is to be closed normally, or posts `WM_CLOSE` otherwise, then waits on the owning process. `InstallWithDefaults` walks straight to the Ready page and presses Finish, so the viewer always starts afterwards.

The leftovers come from the single pass and the visibility filter. When the viewer closes, it can leave its Explorer window behind, and that window may appear only after the snapshot was taken. A freshly created `CabinetWClass` or `ExplorerWClass` window can also exist before it is shown, so `!IsWindowVisible` drops it. Both cases leave a folder window open. `WaitForTopLevel` has the mirror problem: it can hand back a hidden window that the test then treats as ready.

I'll make `CloseNewWindows` work in rounds. Each round takes a fresh snapshot, skips handles that have already died (`IsWindow`), and lets the two folder classes through even while hidden. Every other invisible window is still skipped. A round that closes nothing ends the function. Otherwise it sleeps 500 ms and tries again, capped at 5 rounds so a window that refuses to close cannot hang the test. I considered simply sleeping once after the viewer closes and rescanning, but rounds cover an Explorer window that shows up late as well as one that needs a second `WM_CLOSE`. The wait stays in the `WM_CLOSE` branch: `kWizardTimeout` for the viewer, 5000 ms for others. The handle is closed in both branches. A folder window's process is probably the shell, which won't exit, so each such window costs up to the 5000 ms wait per round. That is slow but bounded. `WaitForTopLevel` will return a window only once it is visible and keep polling until the timeout otherwise. The exit check becomes `>` rather than `<`, which matters little at 100 ms steps.

For the install, `InstallWithDefaults` takes a `startViewer` flag that defaults to true, so existing callers keep today's behaviour. It walks to `Page::Options`. When the flag is false it unchecks control 105 on the current page, which I take to be the start-viewer checkbox, though the dialog resource still needs a check. Then it presses Next, waits for `Page::Ready`, and presses Finish. The header comment needs updating for the flag, for the visible-only wait, and for the Explorer window in `CloseNewWindows`.

A test should install with `startViewer` false and confirm that no "orvelclass" window becomes visible within a short wait. After cleanup, `TopLevelWindows()` should contain nothing from other processes that was missing from `before`. A companion test should start the viewer, close it normally, and check that no folder window survives `CloseNewWindows`.